The framework's message maps have no entry for WM_CONTEXTMENU, so a window or dialog cannot handle a right-click or the keyboard's context-menu key through its message map the way MFC code expects. Code written in the usual style, with ON_WM_CONTEXTMENU() in the map and an OnContextMenu(CWnd* pWnd, CPoint pos) handler, does not build. That entry should work like the other ON_WM_ entries, so that ordinary context-menu code ports over unchanged. The handler should receive the window the user asked in and the screen point, which is (-1, -1) when the request came from the keyboard.

The message-map header already turns each standard message into a typed call through small handler templates in afx_detail. MouseHandler, for example, splits wParam into flags and lParam into a CPoint. The existing helpers DCFromWParam and WndFromLParam give temporary framework objects for handles no object owns. WM_CONTEXTMENU has no such template and no macro. It differs from the mouse messages because the window handle arrives in wParam, not lParam. So I need a WndFromWParam helper next to WndFromLParam, built on CWnd::FromHandle, and a declaration in the header. I could cast wParam to LPARAM and reuse WndFromLParam, but that hides which parameter is meant.

ContextMenuHandler follows the existing pattern. A static_assert through IsHandler checks for void(CWnd*, CPoint) and gives a readable message when the signature is wrong. Call builds the point with CPoint(static_cast<DWORD>(msg.lParam)), the same as MouseHandler, so the sign of each coordinate is handled the same way. That matters for (-1, -1) from the keyboard and for points on monitors left of or above the primary one. Call sets *pResult to 0 and returns TRUE. The ON_WM_CONTEXTMENU() macro goes beside ON_WM_MOUSEMOVE and binds &ThisClass::OnContextMenu. That means CWnd needs a declared OnContextMenu so the macro resolves for any class that names it.

A handler is only useful if it can show a menu. CMenu therefore also gains LoadMenu, LoadMenuIndirect, GetSubMenu, EnableMenuItem, CheckMenuItem, GetMenuState and TrackPopupMenu. The probe program gets a dialog that maps ON_WM_CONTEXTMENU, loads a menu from a template in memory, and converts (-1, -1) with ClientToScreen. The probe builds and links against MinGW-w64, so it confirms that the macro compiles, that the static_assert accepts the standard signature, and that every call resolves.